Destroying the engine controller while a job is running and a progress poll is still open is not reliably safe. When the engine stops, the pending poll fails, and the controller's coroutines can go on to use a controller that no longer exists. Separately, a test about retrying after a model timeout flakes because it counts "/prepare" requests too early. Both tests should pass reliably and prove teardown is harmless.

In pollProgress, a failed request is swallowed as "a courtesy", and the loop then calls co_await token.sleep(m_timing.progressInterval) and only afterwards checks self. If the poll failed because the controller was destroyed, it still reads m_timing on a dead object. I'll check !self or a cancelled token right after the catch and return. The same pattern shows up elsewhere. waitForHealth can resume after the owner is gone and should throw stoppedError() before it goes on. prepareModels calls triesSpent with m_timing before its self check, so I'll move that accumulation below the guard. Guarding at each resume point is simpler than keeping the controller alive from its coroutines, and it matches the self checks that are already there.

For the test, DestroyingTheControllerMidJobIsSafe needs a progress poll actually open at the moment of reset. So I'll delay the "PROGRESS" reply and wait until "/progress" has been requested before destroying the controller. In the retry test, the second "/prepare" is sent alongside the status polls, so the engine may log it after ensureStarted already reports ready. Counting it straight away is racy. I'll wait for the count to reach 2 with qWaitFor instead of asserting it immediately.